The verdict treats any answer it can't read as "Registered". An empty reply, a greeting, binary junk, a web server's 404 page, or a reply cut off mid-phrase all come out as taken. A registry's plain "No entries found" is missed whenever the TLD row's phrases use other wording. Registered should need real evidence: a record in one of the many formats registries use. Common not-found statements should be recognised even when the row's phrases miss them. Answers with neither should be reported as Unknown. This matters because a wrong "Registered" silently hides names that are actually free.

Right now judgeAnswer folds the answer into one spelling. It lowers the case, collapses runs of blanks, and replaces the queried name with a blank. It then searches for the row's success phrases and the error words anywhere in the text. Whatever matches neither falls through to Registered. That is why the tests can expect an empty answer, or "Reply: No match f", to be Registered: the only positive states are Available and ErrorBlocked, and Registered is the default, not a finding.

The default is the real problem. Registered should need its own evidence, just as Available does. I want three kinds of finding. The first is a record: key and value fields as registries print them. The second is a not-found statement. The third is a refusal or error. When none of them is present the answer is Unknown. The verdict already has an Unknown kind, and the test-query report will need to say "Appears to be: Unknown" along with a reason such as "the answer holds neither a record nor a not-found statement". Recognising a record means handling many layouts: "Key: value", the key on its own line with the value indented below, bracketed keys with or without a leading letter, dot leaders, "#" separators, Spanish and accented keys, "domain:Domain-Name:", and key and value separated only by blanks. "Status: connect" and "Reserved by Registry" also mean taken.

One thing has to be decided up front. A single "Domain Name: X" line is only an echo of the query, not a record. A record needs more than that. This changes other tests: the placeholder-name tests in the test-query suite now need a "Registrar:" line to still count as registered. The error-word tests move from "Domain: x" to "Registrar: X" for the same reason. Without any record, "Results are error-free." becomes Unknown.

Rows whose phrases don't match the registry's wording, and the "#NOTHING#" rows, should still find standard statements. So I am adding a built-in list of not-found statements. I could let them match anywhere, the way row phrases do, but that produces false hits. "Abuse contact: not found", "HTTP/1.1 404 Not Found", an HTML page, terms of use that say a name "is still available", and "This service is free" would all turn into Available. So each built-in statement carries a placement rule. It may need to open its line, close its line, stand alone on its line, share the line with the queried name, or sit on a short line. Examples are "%error 230 No Objects Found", "query_status: 220 Available", "x.nl is free", "x.cl: no existe", and "Available" alone on a line. The row's own phrases keep matching anywhere, since their author chose them deliberately.

Precedence needs care. A record outweighs everything else. A gTLD record followed by "No match for nameserver …", a record with a lame-delegation "ERROR" line, and a rate-limit notice in front of a reduced record must all stay Registered. When there is no record, refusals still come first. That now includes limits phrased in a registry's own words, such as "Lookup limit … has been exceeded" before a "NOT FOUND" line, or a quota that "has been exceeded". A refusal written in unrecognised words, such as "closed for maintenance", is Unknown, not Registered. A not-found statement surrounded by binary junk is also Unknown.

The tests should pin down each of these families separately. Beyond that, a corpus test should replay the shared real WHOIS answers listed in MANIFEST.tsv. It picks each answer's row from the built-in table, and guesses the domain as the name the answer repeats most often. It checks these targets: no registered answer is ever judged Available, at least 97% of available answers are judged Available, at least 95% of limited answers are judged Available, ErrorBlocked or Unknown, and at least 99% of registered answers are judged Registered. It skips when that folder is absent. The domain-matching regex in the many-registries test also has to accept multi-part TLDs such as co.za.